When a run names a group by a label the response file does not contain, such as a reference group of 'X' when the file's groups are 'F' and 'M', the run should stop before any estimation. It should report the response file, the unknown label and the labels the file actually has.

ReadRunInputs reads the response file, stores the person table in inputs.persons, and moves the item names in. It then goes straight on to the input check hook, whose findings are only warnings. Nothing compares the labels in request.groups, such as the reference group, with the group labels the file actually holds. A typo in a label therefore goes unnoticed until the estimation, or later. That check can only happen once the persons are read, so I am placing it right after the item names are taken. I am not doing it in the request parsing, because the file's groups are unknown there.

The check returns a refusal string, empty when the labels are fine. ReadRunInputs wraps it in the usual "ERROR Response file …: …." message and returns nullopt. The preview path through CheckRequestInputs should show the same single message. A test should pin the exact text for a reference of 'X' against groups 'F' and 'M'. It should also confirm that a run with no label named still reads the groups, and that it yields only the small-group finding.